When a scene's light list is destroyed after it was applied, the device manager still holds it as the current lights. A later scene's materials can then read a dead list. A list that goes away should stop being current. Another list that is current must stay current.

Today CSceneLights has only a constructor that grabs the device manager singleton, and Apply makes the list the manager's current lights. Nothing clears that pointer when the list is destroyed, so GetCurrentLights can hand back freed memory to whatever renders next. The fix belongs in a destructor. It checks that the manager's current lights are this object and only then sets them to nullptr, so destroying an unrelated list leaves another current one alone. I read the manager through PeekInstance rather than the stored m_pDeviceManager, because at process or test teardown the manager may already be gone. Copying would let two objects share identity semantics, so I delete copy construction and copy assignment.

The test should pin down both sides. Destroying the applied list leaves the current lights as nullptr. Once another list is applied, creating and destroying a fresh, unapplied list must leave that other list current.